In the LogicLinks BlockCallInputs test, the statement that sets up chiamate[3] (presence, block name "B1", x and y) is one very long line. It breaks the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

The statement chains four setter calls on chiamate[3] with the comma operator: set_presente(1), set_nome_blocco("B1"), set_x(50) and set_y(50). All four sit on one line, which runs past the column limit the formatter probably enforces. The nearby lines in this test use the same comma-chained style and are short enough. I only want to wrap this one statement. I will break it after set_x(50) and put set_y(50) on a continuation line with the usual extra indent. Splitting it into separate statements would also work. But it would change the style the rest of the test uses, so a plain wrap is the smaller change.

The comma operator still runs the calls in the same left-to-right order, so the test's meaning does not change. The call to collega_chiamata_plc(3) still sees the same block setup. The assertion that programmi[1].get_indice_chiamata() equals 3 keeps pinning down that the later call of B1 is the one recorded. No new test is needed, and other long lines in the file may need the same treatment, which I still have to check.